The screen tests draw into one shared, process-wide back buffer and font state. Each fixture has to reset that global state before and after every test so the tests do not leak into one another. I want each test to own a fresh screen that it draws into and inspects. That way tests stay isolated without the reset calls and without hidden global state.

Today ScreenFixture installs the headless backend and calls display::resetScreen in both SetUp and TearDown. Its static px helper reads display::backBuffer, which is a global. The font code is moving its glyph table and font bits off file-scope globals and onto a Screen that the drawing calls receive. drawChar, drawString, drawCenteredString and createFont/initFont now take a Screen&. So a global reset no longer means anything for this fixture. The tests need a Screen to pass in. The shared ViewTest fixture is taking the same shape, so I keep the two alike.

I give the fixture a Screen held in a unique_ptr, probably because the pixel array is large, plus a reference named screen for the tests to use. SetUp and TearDown shrink to installing and removing the machine backend. px becomes a const member that reads screen.pixels(). Each fixture instance builds its own Screen, so every test starts clean. Any test in this file that calls drawChar, drawString or initFont still needs to pass screen, and its assumptions about an initially empty font or buffer need a look. The tests should pin down two things: a glyph drawn on one screen lands at the expected pixels of that screen, and a screen without a font draws nothing.